Remove-duplicates-by-column misbehaves when the working text is not in the default byte encoding. The delimiter typed in the box is taken raw and column cutting ignores the store's encoding, so multibyte characters can be split and keys mismatch. It should honour the chosen encoding, matching how the other column-based jobs now treat delimiters and columns.

Right now RemoveDuplicatesByColumn reads the column number with toInt on the raw control text and takes the delimiter straight from job.host.controlText. It then calls columnValue(line, delimiter, column) with no knowledge of the store's encoding. If the lines are held in an encoding other than the one the delimiter text comes back in, the delimiter bytes may not match what is in the data. Cutting fields without the encoding can also mistake a piece of a multibyte character for the delimiter. As a result the duplicate keys come out wrong.

The sort-by-column and subtract-by-column jobs are being moved to shared helpers: dataText for the delimiter, integerInBox for the column, and columnValue with store.encoding. I'll do the same here, not patch in a local conversion, so all column jobs agree. The refusal when column < 1 or the delimiter is empty stays as it is. That check now applies to the converted delimiter, so I still need to look at what dataText returns when conversion fails. A test should dedupe lines whose key column holds multibyte text in a non-default encoding. It should also pin that a line whose non-delimiter character contains the delimiter byte is not split.